The fuzz seed writer produces starting corpora for the native, XGBoost and LightGBM readers and for params, but two fuzz targets get no seeds: the JSON model document reader and the reader that detects a model's format before decoding it. Without valid inputs these fuzzers start from nothing and rarely get past the first checks. `make fuzz-seeds` should also fill corpora for both targets, using every model in every supported format plus a few real peer files.

Right now main calls one seed function per reader, ending with lightgbm_text_seeds and then params_seeds. Each one writes valid inputs into a corpus subdirectory through write, so fuzzing begins on the deep paths. Nothing writes to the json_document or detected_model corpora, so those fuzzers probably begin cold.

For json_document I encode each fixture model with model::json::encode and wrap it in must, the way the other writers do, so a failure to encode stops the run instead of leaving a silent gap. For detected_model the input can be any format, so I loop over model::kModelFormats and call model::encode for each one, naming the file with model::name_of. That call can fail, probably for a format that cannot represent a given model, so I skip it rather than call must. Our own encodings only cover what our writers emit. I also copy a few peer files from KELVARA_TEST_DATA: an XGBoost JSON file, an XGBoost UBJ file and two LightGBM text files. That covers layouts from other producers as well. The peer paths contain a slash, which I replace with a dash using std::replace, so this needs <algorithm>. I also need the codec and json document headers.

I still need to check that the fuzz targets read from corpus directories with exactly these names. I also need to check that the four peer files exist under the test data directory. file_bytes probably fails hard if one is missing. After running `make fuzz-seeds`, each new corpus should hold one file per model, or per model and format, and every file should decode through its reader.